Loading a GIF goes wrong when the file's first image has no width but its logical screen and a later image are normal. Qt's reader reports the first image's size, so such a file looks like a zero-width picture and probably fails to load or gets the wrong size. The decoder itself can still produce a picture at the logical screen's size. Such a file should load, with a width and height equal to its logical screen. The existing test for an unsized GIF also needs rethinking, because it checks a different case from the one that actually happens.

The current test takes a 2 x 2 GIF and zeroes either the logical screen width or the screen height, at offsets 6 and 8. It expects the loaded image to come out 2 x 2, sized by its picture. That assumes the size we are told is the logical screen's. The case that bites is different: Qt's reader claims the size of the GIF's first image, not the screen's. So a file whose first image descriptor has a width of 0 reports a side of no length, even though the decoded frame is as large as the screen. The loader probably treats that claimed size as a real picture of nothing and refuses it, or sizes it wrongly.

My fix is to treat a claimed size with a zero side as "size not given". In that case the loader lets the actual decode decide the dimensions. I will not special-case GIF headers or read the screen descriptor myself. That would mean parsing the format beside Qt, and any disagreement between the two would turn into new bugs. The general rule also covers other formats whose reader might report an empty side. The loader code itself still needs a look to find where the claimed size is checked before decoding, and whether other checks, such as the partial-file refusal tested just above, rely on the same value.

For the test I build the GIF in code. It has a global colour table of red and blue and a logical screen of 2050 x 2. After that come two image descriptors that share the same small LZW block: the first is 0 x 2 and the second is 2 x 2, then the trailer. A screen width of 2050 differs from both image widths and needs the high byte of the field, so the expected result can only come from the screen. The test asserts that loading returns Ok and that width and height read back as 2050 and 2.

The old loop over zeroed screen sides goes away. Its expectation that the picture's size wins over an empty screen no longer matches what Qt reports, and the new case is the one that reaches the faulty path. One edge I keep in mind: if the decoder ever uses the first image's own size instead of the screen's, this test will fail loudly, which is what I want.